When a string column is made shorter and some existing values are too long, the generated copy (UPDATE) is refused by the engine midway, so the whole script is held back. For a string kept in its own character set, the long values should be cut to the new length during the copy, with a warning, instead of blocking the migration.

Today Generator::OneTable always copies a rebuilt column with a plain UPDATE that sets the temporary column from the old one. When Misfits reports misfits, or cannot count them, it calls LoseOverRows: values the new type refuses make the engine reject the copy. For a shorter VARCHAR in the same character set, cutting the value is a clear and acceptable loss. So when misfits->refused is above zero, both types are strings, the character set is unchanged and the new type has a charLength, I wrap the source in SUBSTRING(... FROM 1 FOR n) and record a NarrowedType loss that says the values are cut. If the character set also changes, a value may not convert at all, so cutting does not cover it and the old path stays.

The ScriptGuard case "narrowed string" relied on a plain Varchar(10) misfit guard. That guard now goes away, so I move the case to Varchar(10, "WIN1250") to keep exercising the Misfits premise. In the isql pairs test, strings are now cut rather than held back, so that case compares only ID, N and M. LiveLines moves into a shared header, probably so a script test can check the emitted SUBSTRING line.